Saved alarm pictures, alarm notice pictures and snapshots are personal, yet today the folders and files the app creates for them get the ordinary default permissions, so other accounts on the machine may be able to browse or read them. Folders the app creates for these pictures should be private to the user (0700), and the picture files themselves 0600. A folder the user already chose keeps its existing permissions. A write that fails part-way must still count as a failure.

Right now the alarm viewer's save button makes its folder with QDir().mkpath and writes the JPEG through a local writeJpeg helper. The helper encodes into a QBuffer, then writes to an unbuffered QSaveFile so that a short write shows in the byte count before commit. The alarm notifier repeats that QSaveFile routine inline, and the snapshot code just calls QImage::save. None of them set permissions, so new folders and files follow the umask. Three separate write paths are also one reason the behaviour already differs between them.

I want one place that writes picture files with owner-only permissions, and one place that makes folders 0700. The folder part goes in AppPaths as makePrivatePath. It makes missing parents private, leaves folders that already exist alone, and returns false when the result is not a folder. The file part goes in a PictureFile unit with two entry points. saveJpeg encodes an image. writePrivate takes bytes the notifier already has. Both keep the unbuffered short-write check and return an error string that is empty on success, like writeJpeg does. With that in place, writeJpeg and the QBuffer include can leave this file. I expect the permission setting to happen on the QSaveFile before commit, so the file never appears readable by others, but that is still to be written.

The test should save a picture from the dialog and check the permissions. The file should be exactly owner read/write. The alarm_image folder and the save folder should be owner-only with execute. Group and other bits are masked in, so any leak shows up.